A cursor opened on a table while a write group is still waiting on the WAL sync stage can show a state that never existed at one moment. Later changes to the same table may already be linked, so the key snapshot takes the newest sequence number and the newest rows. The waiting group's changes then arrive below that snapshot and show up in later batches but not in earlier ones. A cursor should read the table as of one consistent moment: just below any group not yet linked, with each key at the version it had then.

Today snapshot_keys walks the table's pk_map under the read lock. For every bucket entry it takes the newest VersionedRow, raises seq to that row's sequence number, skips rows that are deleted or have no json or no key, applies the WHERE, and adds the key to the builder. The snapshot number is then the maximum newest seq in the map. That assumes every change below that maximum is already in the table. Once the sync stage can hold a group while changes logged after it are linked, that assumption fails. A group at seq N can still be pending while N+1 and N+2 are visible. A cursor pinned at N+2 later fetches rows whose version at N appears once the group completes. Earlier batches miss it and later ones include it.

The wal layer now offers wal_sync_floor(): the first_seq of the oldest ticket handed over and not completed, or WAL_SYNC_NO_FLOOR. Everything below the floor is linked. It is read with acquire under a table's lock, and linking also takes that lock. So cursor_build_key_snapshot can read the floor while holding the table lock and pass it into snapshot_keys. Inside, I turn it into a cap of floor-1, or 0 if the floor is 0, or UINT64_MAX when there is no floor. The snapshot seq is then clamped to the cap.

Clamping the number alone is not enough. The key set must match the clamped snapshot. A key whose newest version lies above the cap has to count by the version the snapshot reads, which may be older, or may not exist if the key was inserted later. Deleted keys above the cap may have been live below it. pk_map only holds newest versions, so the older ones have to come from the table's rows chain.

I could walk each key's history per entry, but the chain is one list, not per key. So I collect the keys whose newest seq exceeds the cap into an unordered_map keyed by string_view. Only if any exist do I walk t->rows once, keeping for each such key the highest version at or below the cap. The collect step runs only when a floor exists, and it allocates, so it goes inside the same try as where.prepare and reports "oom". A key that has no entry in the map, or whose entry is nullptr, is skipped. Otherwise the older row goes through the same deleted/json/key and WHERE checks. The string_views point at row keys, which stay valid under the read lock for the duration of the walk.

Edge cases need care. A floor of 0 gives cap 0, so every row is above it and every collected key's entry stays nullptr. seq clamps to 0, which is fine because no keys were added. The existing check still rejects keys with seq 0. Rows with null keys above the cap are dropped. The WHERE must be evaluated against the older version's json, not the newest one. New includes are needed for string_view, unordered_map and wal.h.

The test should build history around a waiting group. It inserts 1 through 5 as "old", deletes 5 below the group, then leaves a sequence number for the group. Above it, 1 is updated to "new", 3 is deleted, and 6 is inserted. A WaitingGroup holds a ticket with that first_seq until release. Cursors opened meanwhile, with and without a WHERE on tag, must show exactly 1 through 4 as old, and fetching after release must not change that.